The command-line CSV export currently writes the controls' internal names and the displays' raw texts, with "," as the separator. Users want the same table they keep in the notebook: its columns, numbers without units, and a separator that works with their locale's decimal comma. The old format should stay available behind a `--control-names` option.

Right now `csv_header()` builds its header from `kSettingNames`, the display targets, Line1_/Label2_ entries and "fault", joined with ','. `csv_row` writes the settings and display texts through a local `csv_field` quoter. In a locale whose decimal separator is ',', such as es_ES, numbers then collide with the separator, and the columns don't match the notebook's. The notebook column definitions and a shared table-text helper already exist, so I'll reuse them rather than keep a second quoter. That means dropping `csv_field` and having the existing builders call `csv_record(fields, u',')`.

Both functions need to see the request, so they take a `Request`. The request carries a new `control_names` flag. With the flag set, the old header and rows are produced. Without it, the output uses the notebook columns, ';' as the separator where the decimal is ',', and the fault message as the last field. The flag without `--csv` is an argument error. Callers in main pass `*request` along. Tests should pin down the separator choice per locale, the quoting, and the fault field.